When a sync fails because the server can't be used, the main window doesn't tell the user clearly why. This happens when the host can't be found or when the server's certificate isn't trusted. The connection test already explains these problems in plain words. A real sync should do the same: it should show "Sync failed:" followed by that same explanation in the sync status area at the right end of the status bar. That way, users who just press Sync learn what to fix without having to run the connection test.

The connection test already turns network failures into plain sentences. For example, "The server was not found. Check the address." is followed by the host, and there is a separate sentence for an untrusted certificate. A failed sync should reuse that exact wording behind a "Sync failed: " prefix in the sync status label. The label is reached through syncStatus(), at the right of the status bar. The simplest way is probably to have the sync path go through the same error-describing code the connection test uses, instead of writing a second set of messages. Two wordings would drift apart, and the test is written to pin down that they are the same. I still need to check where SyncController produces its error text and how the window formats it. I also need to make sure the prefix comes first and the detail is not cut off.

The test follows the pattern of the connection test. It runs a table of cases. The first is a hostname under .invalid, which can never resolve. The second, added only when Radicale and openssl are available, is a TLS Radicale server with a self-signed certificate. I link the first book, start with the keyring, then for each case relink the book and store a password under PasswordStore::accountKey for that URL and "anna". Then I trigger syncAction and wait for SyncController::syncFinished, counting against the earlier total because the spy is shared by all cases.

I check with startsWith rather than exact equality, because extra detail may follow the explanation. A DNS failure can be slow, so I wait up to 60000 ms. When TLS isn't available, the host case still runs and the test then skips, explaining why the certificate case didn't run. This matches how the connection test handles the same situation.